Some devices answer queries but stay silent when given a setting or told to leave program mode. Today the command-line verbs are tested only against the normal simulator, which answers everything. Nothing shows how config read, config write with verify, filter load, filter save, info, reset and send end up against such a quieter device. The info verb in particular treats an unanswered program-mode exit as a failure. The wanted outcome is that each of these verbs exits 0 against a query-only device, with tests that pin this down. That matters because real hardware behaves this way.

The exit-code test runs each row of kRows in a fresh sim::CSimulator. The row's Outcome decides where {port} points. Done starts the device and uses its path. NoAnswer uses the silent port. Anything else gets "/dev/vq5-no-such-port". Every Done row therefore runs against a simulator that answers everything. Nothing exercises a device that answers queries and ignores sets and the program-mode exit. In that case the info verb currently fails whenever run.ExitAnswered() is false, even after it has collected every row it asked for.

The fix on the verb side is to let info judge success by the rows alone. It still fails with "answered none of the requests" when rows is 0. It no longer fails just because the exit went unanswered. Its help text also changes to say done means the device acknowledged the program-mode exit. The other verbs probably have similar checks. Those still need a look so they meet the same test.

For the test, I add a DoneStrict value to Outcome rather than a separate boolean column on Row. That keeps the table shape intact, and OutcomeName gives it the printed name "done strict". In the test body, a local `done` covers both Done and DoneStrict, so starting the device and picking devicePath stay one path. Only DoneStrict sets o.profile to sim::DeviceProfile::Strict before constructing the simulator. This relies on the simulator offering that profile, which I need to confirm or add. The port substitution then keys on `done` instead of Outcome::Done, and the NoAnswer and missing-port branches are untouched.

The new rows expect exit code 0 under DoneStrict for config read, config write with --verify and {conf}, filter load, filter save, info version, reset, and send "&PIA". The verify case is the delicate one. A write the device never acknowledges must still count as done when the read-back matches. Reset and send similarly must not wait on a reply to a set. The existing comment that the simulator has no "no answer" stays. I place the new rows right after it, with a line noting that a query-only device also counts as done.